Scanning a disk table forward today means calling GetRecord with fmNext once per record. Each call copies the record into a record buffer and works out its position again. We want a way to walk forward from a request's position, or from the first record when Bof, that hands each record's stored bytes straight to a caller-supplied visitor a page at a time. It must visit exactly what stepping would visit and finish in the same state, so bulk reads get cheaper.

The page class already reads a record from a raw data area through ReadRecordFrom, which works from data, records_per_page and record_size rather than a page object. Finding the next used slot, though, only works on an instance: UsedAtOrAbove reads data_ and bitmap_size_. The page walker will hold raw page data from the pager, both for cached pages and for pages read beside the cache. So I need a static UsedAtOrAboveIn over a data pointer that works out the bitmap size as (records_per_page + 7) / 8, and the instance method then simply forwards to it. I also need a static SlotStart so the walker can point the visitor at a slot's stored bytes without repeating the SlotEnd minus record_size arithmetic. ReadRecordFrom should use SlotStart too, so there is one definition of where a slot begins.

The walk goes on the base record manager as a virtual that defaults to false, and the disk manager overrides it. Tests should check that a walk matches the records and values that GetRecord stepping gives. That includes deletions and updates, other sessions, cache capacities that are small and large, several start positions, and a walk that the visitor stops early, where the request must stand on the record it stopped at.